Right-aligned and centred edits do not lay out correctly. The text is positioned only from the edit's alignment property. A descendant that requests ES_RIGHT or ES_CENTER in its window style keeps showing left-aligned text. Caret positions and EM_POSFROMCHAR results then disagree with what the window asks for. The list box also measures its text line height separately from the edit. A single-line edit's text should follow its window style, with the last character ending just inside the right margin when right-aligned.

Today TCustomEdit::TextX uses FAlignment alone. If the text fits and nothing is scrolled, it returns R.Right - Full - 1 for taRightJustify, centres for taCenter, and otherwise returns R.Left - FScrollX. A subclass can add ES_RIGHT or ES_CENTER in CreateParams without touching FAlignment, and that style is ignored. Once a window exists, I want the alignment read from GWL_STYLE, masked with ES_CENTER | ES_RIGHT. Before a handle exists there is no style to read, so I map FAlignment to the equivalent ES_ value. That keeps one comparison path for both cases. I compare the masked value for equality, so a style with both bits set falls through to left alignment instead of guessing. Reading FAlignment in every case would miss those descendants. The style is the authoritative answer once a window exists.

Separately, FontHeight measures through the edit's own canvas, while the list box builds a TControlCanvas for the same job. I'm adding a free TextLineHeight(TFont*) that measures "Wg" on a throwaway TCanvas. I'll declare it in the header, use it in FontHeight and in the list box's ItemHeight for lbStandard. A test should set taRightJustify, pump, check that ES_RIGHT is in the style, and expect PosFromChar(3) to equal FormatRect().Right - 1. For centring, the left and right gaps should be within one pixel of each other.